Reading and writing a palette index in a packed row of 1-, 2- or 4-bit pixels is open-coded in many places across the picture code and the codecs: pixel lookup, cropping, raising bit depth, shrinking, GIF and PNG decoding. Each copy works out its own bit position, shift and mask, and the copies differ slightly, e.g. in integer width or in whether they clear bits before writing. I want one shared definition of packed-index access that all these callers use, so the bit arithmetic lives in one place and cannot drift between copies.

Right now `PictureView::pixel`, `Picture::crop` and `Picture::increaseBpp` each compute the bit index as pixel position times `bpp`, then take the byte at `bit / 8`, shift right by `8 - bpp - bit % 8` and mask with `(1u << bpp) - 1`. The crop loop writes the same way, OR-ing the shifted index into a destination that is probably zeroed first. Elsewhere the GIF decoder clears the target bits before writing and has a special case for 8 bpp, and the PNG code uses `std::size_t` for the bit index where these use `std::uint32_t`. Same idea, several slightly different versions.

I'm putting a `getIndex(row, x, bpp)` and a `setIndex(row, x, bpp, index)` in a shared header, `engine/kit/PackedPixels.h`, and routing every caller through them. In `pixel` the argument is `firstBit + x`, and in crop the source is read at `v.firstBit + x` while the destination is written at `x`. The GIF write is the strictest, so I'll have `setIndex` clear the bits before writing rather than only OR-ing. That works on fresh zeroed rows and on rows that already hold data. It should also handle 8 bpp, or callers have to keep their own branch. The orientation code includes an older codec pixel-helpers header, which I'm switching to the new one, so that old header probably needs a look to see what is still used. The 24-bit path in `pixel` is separate and stays as it is.

Tests should round-trip every index value at 1, 2, 4 and 8 bpp and at every bit offset within a byte. They should also check that writing one pixel leaves its neighbours alone, and that cropping from an odd `firstBit` gives the same pixels as the source.